When a run is interrupted with Ctrl-C or SIGTERM, dbgeneration-cli asks the database to cancel and roll back, then waits for it with no limit. If the server has stopped answering, the command hangs, and a second Ctrl-C does nothing. SIGHUP and SIGQUIT are not treated as interrupts. Ctrl-C at the password prompt does not stop the command; the run goes ahead with an empty password. Several other gaps need closing:

- `-u` without a terminal also falls back to an empty password.
- A password "file" that is a folder is read as an empty password.
- Output that cannot be written still exits 0.

An interrupt should always end the command promptly and never commit anything.

Today `runCommand` installs `onSignal` for SIGINT and SIGTERM only, and it does so after the front end and the `Generation` exist. The handler only counts signals. The loop then reacts to the first signal with `requestAbort`, which it calls twice when the abort is accepted. After that it just keeps polling `fe.waitFinished(50)`. If the driver's cancel or rollback blocks on a server that no longer answers, nothing ever ends that wait. Only a commit under way has an escape: a second Ctrl-C, or SIGTERM after 5 s. `checkCommand` installs no handler at all.

The password path has its own problem. `password(o)` runs after the handler exists, so a Ctrl-C at the prompt makes the read fail. `password` then returns an empty string and the run starts anyway. A signal that lands just before `read` blocks is lost outright. The `-u` case with no terminal also quietly returns an empty password.

I cannot unwind or join the worker while it is stuck inside the driver. What I can rely on is that only the worker commits, and only when no Abort came. Leaving the process with `_exit` after a bounded wait, set as `kInterruptWait` at 5 s, therefore cannot commit anything. The server ends the session, rolling it back, once it notices the lost connection.

For the same reason, a second signal ends the process directly from the handler, using only `write` and `_exit`. The exception is a commit under way, where the existing commit-wait and `kCommitUnknown` logic keeps the say. I mark that state in `g_inCommit` as soon as `run.committing()` is true, not only when `requestAbort` fails, so a second signal in that window cannot cut a commit short. `check` changes nothing, so once its password is read, `g_exitOnSignal` lets the first signal end it at once.

Signal setup moves to a `prepareProcess` called first in `main`, and HUP and QUIT join INT and TERM. The same place handles two other things. Descriptors 0–2 that are closed get reopened on /dev/null, so sockets or files opened later cannot land on them. SIGPIPE is ignored so that a closed reader shows up as a write error. That error is then checked by `finishOutput` for `check` and `data-sources`.

Missed signals at the prompt are fixed with a self-pipe written by the handler. The terminal reader gets a `wake` descriptor and polls both, so a signal that arrived before the read still stops it. After the prompt, `password` exits with 130 if a signal came, and otherwise fails with a usage message that names `--password-env` and `--password-file`. `CliFrontEnd` gets its own wake pipe so that `setInterrupted` ends a replace question waiting at the terminal. The help text for exit status 130 has to describe the new signals and the 5 s limit.

Edge cases:
- A password file that is a directory now fails instead of yielding an empty line.
- A read error on the password file (`f.bad()`) fails too.
- `--password-env` now clears and unsets the variable once its value is copied.
- `-d` text containing a PWD or PASSWORD key gets a warning pointing to those two options.
- `check` also prints the no-undo note when the connection does not roll back table changes.

The `refuseSqlExtensionLoading` call in `main` lives in other code and still needs a look.

Tests should pin down the following. Against a server that accepts the connection and never answers, Ctrl-C exits 130 shortly after 5 s, with no commit. A second Ctrl-C exits 130 at once. A second signal during the commit does not end the process early. Ctrl-C at the password prompt exits 130 without connecting. `-u` with no terminal and no password option exits 2. `check` with stdout pointing at a closed pipe exits 1.